At connect, the "USER choice" asks for the user type in one dialog and then for the password in a second one. In the Qt front end these should appear together on one form, with radio buttons and a password field. Other front ends should keep working exactly as they do now.

Right now chooseUserType drives the whole exchange through the seam. It calls ui.choose with kUserTypeEntries. If the first entry is picked and the password record is not empty, it follows with a secret ui.prompt. A front end only ever sees two separate calls, so Qt has no way to put the radio buttons and the password field on one form. I want a single seam call, chooseUser, that takes a UserChoice and returns a UserChoiceAnswer holding the type and the password.

I'm making it a virtual with a default body, not a pure virtual. The default body does exactly what chooseUserType does today: a list, then a secret prompt when type 0 needs a password, and nullopt on either cancel. That way front ends without their own dialog need no change. QtUserInterface overrides it. chooseUserType keeps acceptUserChoice and the wrong-password count. Tests should check three things: the fallback only asks for a password for type 0 when passwordNeeded is set, cancelling at either step gives nullopt, and a type-1 answer comes back with an empty password.